Today, reading from or writing to a radio leaves no machine-readable record of what happened, and a batch write cannot give each radio its own values. I want `read` and `write` to produce a CSV or JSON report. I also want `write` to accept a per-radio values CSV, so fleets of radios can be programmed and audited.

The command table registers `read` with radio and region options only. It registers `write` with radio, region, verify and backup. The option parser checks each option against the flags a command declares, so `--report` and `--per-radio` are refused for both commands until their flag masks include the new bits. The parsing of the two options, the region check for per-radio values, and the identify-first step in the write job are being added elsewhere. Here I only need to grant `kTakesReport` to both `read` and `write`, and `kTakesValues` to `write` only. `read` has nothing to apply per-radio values to. `identify` and `diff` keep their current masks. The radio limit stays at 64 for both link commands.

A test should pin down the option gating. `read --per-radio x.csv` must fail with a usage error. `write --per-radio x.csv` must parse. `read --report out.json` and `write --report out.csv` must both be accepted, and `identify --report` must still be rejected. The long `write` entry gets wrapped to keep the line length.